The exec fuzzer can only be driven through the libFuzzer entry point, with raw bytes. Nothing else, such as a runner of fixed cases, can hand it a command line and a list of exit statuses and have it check the shell against the model. Worse, when a check fails, the report carries only the command line and drops the statuses. The failing input therefore cannot be fed back to the fuzzer to reproduce it. I want the check callable directly with a line and statuses, and every failure report to hold the exact bytes the fuzzer would take. The loop fuzzer needs the same treatment.

Today LLVMFuzzerTestOneInput in the exec harness does everything in one body. It splits the raw data at the first NUL into the command line. It reads each byte after that NUL as a status, with 255 meaning -1. Then it parses the line, runs it under the spawn recorder and calls check_run. The CHECK macro reports through broken(#cond, line) and picks up whatever variable named `line` is in scope. Inside check_run that variable is the bare command line. So a failure report loses the status bytes, even though they decide how the run went.

I want to split the work in two. One piece is a plain C++ entry that takes a std::string line and a std::vector<int> of statuses. It does the parse, run and check, and returns whether the input got as far as being checked. It returns false when syntax_handle rejects the line or when word_list_from_buff or cut fails, and true after check_run. The libFuzzer function then only decodes the bytes and calls it. The entry has to sit outside the anonymous namespace so a shared header, probably checks.h, can declare it. The loop harness gets the same split: a function taking the input stream as a string, with the fuzzer entry calling it on stream_text(data, size). I still need to write that header and make sure both harnesses include it.

For the report, I could keep the bare line and append the statuses in some readable form. But the point is replay, so the report should hold the same byte layout the fuzzer takes. I'll add a small encoder that rebuilds it. It puts out the line, then a NUL and one byte per status, with 255 for -1, and only adds the NUL when there are statuses. check_run then takes that encoded string in place of the line. CHECK stops reaching silently into scope and takes the text to report as an explicit second argument. That makes it visible at every call site what ends up in the report.

There are edge cases in the round trip. The decoder cuts at the first NUL, so a decoded line never contains one. A caller of the new entry could still pass a line with a NUL inside, and that would encode into something that decodes differently; I'll keep that in mind. A NUL followed by no statuses and no NUL at all both decode to an empty status list, so leaving the NUL off when the list is empty loses nothing. Statuses from the decoder are always in 0..254 or -1. A direct caller passing a value outside that range would wrap when cast to char, so the callers are probably best kept to the fuzzer's range.

The rest of the behaviour should carry over unchanged. The scratch directory is still made on first use, the model is still compared the same way, and the fuzzer entry still returns 0 whatever the check returns. The reformatted CHECK calls in check_run only gain the extra argument; their conditions stay as they are.

A test should call the new exec entry with a known line and statuses, including a -1, and see it return true. It should also check that a line that fails syntax returns false. Where a report can be captured, it should pin down that the reported input is the line, a NUL and the status bytes with 255 for -1, and that it decodes back to the same line and statuses. For the loop harness, calling its new entry with a known input should give the same verdict as going through the fuzzer entry.